The account settings window opens its help document through a process-wide static opener. Tests swap that static out and back so that no browser starts, which leaks between windows and tests. Each window should get its opener when it is built. Without one, it should fall back to the desktop's browser.

Today Accountset has a public static s_openUrl, set by default to a lambda that calls OpenUrl. The "help" notification calls it only if it is non-empty. AccountsetTest saves the static in SetUp, replaces it with a recorder, and restores it in TearDown. This is global mutable state: every Accountset shares it, and a test that forgets to restore it, or two windows alive at once, would see the wrong opener. I'll make it a constructor argument instead. A UrlOpener alias is stored in a member m_openUrl, and the argument defaults to empty so existing callers are unaffected.

The edge case is an empty function passed in, whether by default or on purpose. The constructor swaps it for the OpenUrl lambda. That keeps m_openUrl always callable, so the null check in Notify goes away. The member sits between m_hMain and m_sUserId, so the initializer order follows the declaration order. The test then passes its recorder at construction and drops savedOpener_ and TearDown. It should still pin down that clicking "help" pushes merchantHelpUrl into opened_ without starting a browser.